When I compute a chart, then change the date fields without computing again, and then switch to the wheel, the wheel's corner texts show the dates and hours that are now typed in, not the ones the chart was computed from. The picture and its labels disagree, and nothing warns about it. The wheel should always describe the chart that was actually computed: its date sets, hour, zodiac and orb notes. Leaving the wheel view and coming back, or redrawing it, should not pick up half-edited input. Drawing the wheel should also show the same "no room" warning as before.

Right now `PrepareTextBlocks` runs inside `DrawWheel`, so it runs each time the wheel is drawn, not when the chart is computed. Its `dateLines` helper fills a `DateSetInput` straight from `txbYearCE`, `cboMonthCE`, `cboDayCE` and `cboHour`. It then labels the hour with `cboHour[k]->currentText()`. So the corner blocks follow the widgets as they are at draw time. `cmdToggleGraphic_Click` can draw long after the last compute, and by then the fields may have changed. The result goes into the member `udtTextBlocks`, and the drawn result goes into `udtWheel`. `ResetWheel` exists only to clear `udtWheel` and the picture when a new computation starts.

My fix is to build the text blocks once, at compute time, and keep them with the rest of the shown chart. I will make `PrepareTextBlocks` a const function that returns a `WheelTextBlocks` value. `cmdCompute_Click` stores that value in `m_shown.udtTextBlocks` next to the grid and reports it just published. `DrawWheel` then only reads what was stored. It passes the shown chart, `m_shown.udtGrid`, the configuration, the mode and those blocks to `qal::DrawWheel`, and keeps the resulting `WheelDrawing` as a local. With nothing left in members, `ResetWheel` has nothing to reset, so it goes away. The other option was to keep drawing from the widgets and block the toggle once the input is changed. That adds state to track and still leaves two sources of truth.

The date is read through `ReadDateSet(k)` and `DateSetToDayValue`, not field by field, so the label uses the same reading as the computation. The hour label has to come from the index that reading returns, `cboHour[k]->itemText(udtInput.intHour)`, not from the combo's current text. The timezone label still uses `cboTimezone[k]->currentText()`, which is correct only because the blocks are now prepared right after compute. It probably deserves a later look. The same applies to `AddOrbToTitle`, which now reads `optSynastry` itself and no longer takes it as a parameter. When the day value is negative, `dateLines` still returns two empty strings, so an unreadable set leaves blank corner lines rather than failing.

While I am in this code I will swap the mode arithmetic for `RuleOfMode`. I will also swap the numeric text indices for `TextId` names. Before, the first date set was 1 for natal 1 and synastry, 2 for natal 2, and 0 otherwise. The second set was 1 for personal 1 and 2 otherwise. `intSlotDateSet` has to give exactly those values, and `blnSingleChart` has to match the old `IsSingleChartMode`. The title lookups `GetText(8 + intMode)` and `GetText(4 + set)` become the `kModeNames` and `kDateSets` tables, which must keep the same order. The synastry second block still goes to index 2, and the other two-ring modes still use index 1.

Other code has to follow. `cmdCompute_Click` needs to call `PrepareTextBlocks` after publishing the result and stop calling `ResetWheel`. The header loses `udtWheel`, `udtTextBlocks` and `ResetWheel`. The includes move to the new `chart`, `drawing`, `settings`, `ui` and `util` paths, and `QLineEdit` is no longer needed here. The message box calls move from `platform::` to `ui::`.

A test should compute a chart, change the year, month and hour fields, and then toggle to the wheel. The corner blocks must still show the computed date and hour. Another test should walk through every chart mode and check which blocks are filled and which date set each one names, so the rule table is pinned to the old behaviour. A third should confirm that the "no room" message still appears when the drawing is incomplete.